Several test assertions run past the line-length limit the rest of the test suite keeps to. One of them is the tuple comparison in the page-switch test that checks the refresh button, the refresh flag, logo visibility and the third main button's colour. They should be wrapped so they fit, with what they check left exactly as it is.

In the page-switch test, one long EXPECT_EQ builds a tuple from V.img_refresh.enabled, rig.ctx.tasks.refresh_running, V.img_logo_visible and V.cmd_main[2].color, and compares it against true, false, false and rgb_page_pressed. That whole line is wider than the suite's width limit. Nothing is wrong with the behaviour. It is only a formatting problem, and it probably shows up when a formatter or line-length check is run.

The least intrusive fix is to break the argument list after V.img_logo_visible and align the continuation under the first tuple argument, the way a formatter would. I could introduce a local alias, as makes sense in the favourites test elsewhere, but here the names are already short. A simple wrap keeps the four fields in their original order, which matters because the expected tuple matches them by position. The expected tuple and the following checks stay the same. Wrapping or other shortening also belongs in the other test files that have over-long assertions. No new test is needed. The existing test should still pass unchanged.